When a sample sits in a holder or on a plastic, the holder's own lines (for example Fe and Zn) get reported as elements of the sample. Users want to supply a blank measured on the same instrument, such as an empty holder, so that identification reports its peaks as an instrument line and never as sample elements. A bad blank or a bad live-time scale should be refused with a clear message.

Today `Engine::identify` validates the spectrum and the expected and excluded atomic numbers. It then copies only `expect` and `exclude` into `ResponseTestSettings` before calling `identifyWithResponse`, so nothing about a blank reaches the fit. I plan to check the blank up front with the same `checkSpectrum` used for the spectrum itself, passing the blank's own offset and gain with an intensity scale of 1. Any failure gets the prefix "blank: " so the user can tell which input is bad. An empty `blankCounts` means there is no blank and skips all of this. The scale needs its own check, because a negative, zero, NaN or infinite value would silently flip or wipe out the blank. The refusal message reads "blank scale is …; it must be finite and above 0".

In the settings I pre-multiply the blank counts by `blankScale`, so the response code sees counts already on this spectrum's live time. I also pass the blank's calibration, since its channels may not line up with the spectrum's. The test should show Fe or Zn found without a blank, and with one, Cu found but neither Fe nor Zn, plus a blank instrument term. It should also show that a scale of -1 is refused with that message.